The preference flag words are tested and set with raw hex masks in many places, and several files keep their own private enums for the same bits, sometimes under different names for one bit. This makes it hard to see which option a test turns on, and the copies can drift apart. Each bit should have one shared, documented name, used everywhere, including the tests.

Today the request tests set options on `g_pref_flags1` with bare literals: 0x80 to suppress options, 0x20 to keep market depth for working orders, and 0x800 for advisor mode, explained at most by a comment. Elsewhere the same bits carry file-local names such as PREF1_ADVISOR, PREF1_ADVISOR_BAR and ADVISOR_MODE_FLAG, and PREF1_AUTO_START next to PREF_STATUS_DETAILS, each in its own enum. Nothing ties these copies together, so a renumbering in one place would silently break the others. I also drop the feed module's BAR_MORE_IN_BLOCK from its local enum, since it is 0x1000, the same value as PREF_STATUS_ALERTS.

I am putting one enum per flag word in the settings header, which every user already includes, and deleting the local enums instead of keeping them as aliases. Where a local name differed, I switch the caller to the shared name. PREF1_AUTO_START becomes PREF1_AUTO_START_TWS. The multi-bit fields get names too, for example the filter-width shift of 20. I keep the values exactly as they are, so behaviour does not change. The tests only swap literals and local names for the shared names. Their assertions stay as they are and should still pass unchanged. That is the check that the values match.